The curve panel takes the whole generated main-window form, so it depends on ui_mainwindow.h. It can silently reach any widget in the window, and it cannot be built or tested without the full form. It should receive only the few widgets it actually uses: start button, interval box, poll-frame checkbox, distance labels, chart placeholder and its layout. The console panel is getting the same treatment.

CurvePanel currently stores a Ui::MainWindow pointer. It reaches through it for btnCurveStart, spnInterval, chkShowPollFrames, labDistance and labDistanceUnit, which are passed on to TrendChart and SamplingPanel. It also uses wdgChart and verticalLayoutCurve, where setUpChart places the chart and inserts the measure panel just after it. Nothing else is touched. I'll declare a nested Widgets struct that holds exactly these pointers, take it by const reference, and keep a copy in the member still named ui. That keeps the body edits mechanical: ui-> becomes ui. everywhere. Keeping the name avoids churn, and a copy is fine because the struct is only pointers whose lifetime is the window's.

The header drops the Ui namespace forward declaration and declares QCheckBox, QLabel, QPushButton, QSpinBox and QVBoxLayout instead. The source drops ui_mainwindow.h and includes QLabel and QVBoxLayout itself. The main window must now fill the struct from its own form when it builds the panel; that call site still needs a look. A test can build the panel from bare widgets. It should check that setUpChart puts the measure panel directly after wdgChart in the layout, and that clearForNewProduct resets labDistance to "--".